The main window can only be shown at its fixed layout size. Its fonts, pictures and painted backdrop are all drawn for 100 %, so on a large or high-density screen the whole form is small and cannot be enlarged. I want a window zoom, where 1 is the layout's own size. At any zoom, every control, caption, count label and button picture should be placed and drawn at that scale, and the window should resize to match. The plot and strip views then need redrawing at their new sizes.

Today the form's constructor sets its font directly with setFont and resizes to a hard-coded 527 x 431, and its paintEvent paints the backdrop with paintFormBackdrop(p), which takes no scale. The controls come from buildMainWindowControls at fixed positions. The button and axis art is made by functions that draw fixed-size pixmaps. showLoadedRecording writes the cell and frame counts into their labels without refitting them. Nothing here knows any size other than the layout's.

I'll keep a zoom_ member, defaulting to 1. I'll give the form its font at 100 % through setFormLayoutFont, so the controls inherit that base and zoomMainWindowControls can scale each one's font and rectangle from it. Calling setFont at the zoomed size would compound the scaling on each zoom. The window size should come from the layout's client area in twips, 7905 x 6465, times the zoom and then converted with twipsToPixels. That is better than scaling the old pixel constant, because rounding happens once at the twip level. The static layoutSize exposes this so callers can size things without a form. paintFormBackdrop gets the zoom, and the art functions take a device scale. Because the counts can grow to more digits, or render wider in a scaled font, I'll run fitLabel on both count labels after setting their text.

applyZoom rejects a zoom that is not positive, including NaN, hence the negated comparison. It also rejects the zoom already shown, returning false so the caller can skip redundant work. Otherwise it re-zooms the controls, resizes the window, redraws the keyboard and calls update(). Redrawing the views stays with the caller: MainWindow::setZoom does it and emits zoomChanged. Tests should check that layoutSize(1) matches the twip conversion and that applyZoom returns false for 0, negative values and the current zoom. They should also check that a real change resizes the window and moves the controls.